When `recalc --all` or `print --all` runs over many clients, the output does not say clearly what happened to each one. A warning or question from the pre-print checks does not say which client it is about. A client whose stored record cannot be read is not handled the way the roster window's batch handles it. Nothing sums up the run at the end. Each client's lines should start with the client's code and name and say whether it was done or skipped, and why. A damaged record should be left untouched. The run should end with a count and fail if any client was not done.

Today the print command walks the codes itself. For each client it checks whether another workstation has the client open. If so, it writes the open-elsewhere text followed by "印刷していません。", marks the run failed and moves on. Otherwise it opens the printing screen and presses the button. Whatever the printing screen asks or warns comes out of the stream user interface with nothing saying whose it is, so across many clients the warnings cannot be matched to anyone. This loop also skips only the open-elsewhere case. The roster window's batch also skips a client whose registration is missing or whose record cannot be read, and the command does not. There is no closing tally either.

I want the command to run the same batch as the roster window, so the skip rules live in one place. runOfficeBatch does not fit as it stands for two reasons. It takes an OfficeJob and presses a fixed member-function button, while the command line's press depends on options such as page, PDF and office form. It also answers the pre-print checks once for the whole batch, while on a command line each client's warnings should be asked as that client comes. So I will split out the per-client loop (runEach) and the settle-unsaved-input step. On top of them I will add runPrintBatch, which takes a callable press, and have printOne take that callable too.

For naming, the stream user interface gets an about(who) setter, and every message it writes is prefixed with the current client. A progress object, probably NamingProgress, sets that prefix as the batch reaches each client. It is cleared afterwards, so the PDF paths and the summary are not prefixed. The naming is used only for a real batch, meaning --all or more than one code, so a single-client print still reads as before. The printing screen already reports a failed job as it happens, so the final list shows only the jobs that succeeded. reportBatch then writes the per-client lines and the "完了 … 人、対象外 … 人、失敗 … 人。" line. The exit status fails when the done count is below the number of outcomes, as well as on warnings or declines as before. The open-elsewhere message now comes through the batch and ends with "何もしていません。", so the existing test's expectation changes to that, plus the named prefix and the count.

Edge cases matter here. A client with no tax office is a normal record, but it triggers the pre-print check. Without --yes the question is answered Cancel, nothing is printed, and printOne notices that no job was added and marks the client skipped with "印刷しませんでした。". A client whose screen file is empty must be skipped with "「path」を読めません。" and the file must stay empty rather than be rewritten, for both recalc and print. Recalc should say "再計算しました。" per client. The recalc command probably already goes through runOfficeBatch, but its wording needs a look.

The new test sets up three clients: 7 is fine, 8 has no tax office, and 42 has an empty 422.txt. For recalc it checks the exit status 1, the per-client lines and "完了 2 人、対象外 1 人、失敗 0 人。". For print it checks client 7's PDF path and the read error for 42. For 8 it checks the named warning, the "→ キャンセル" answer and the not-printed line, then the 1/2/0 count. It also checks that no PDF exists for 8 or 42 and that 422.txt is still empty.